The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch`, access specifiers have no indent, and one-line `if/else` statements share a line with their bodies. The code base should be reformatted to a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In RefreshControl, `setState` has `case` labels flush with `switch`, and some label ternaries run long on one line. `dragEnded` puts `beginRefreshing()` and `setState(State::Idle)` on the same lines as their `if` and `else`. The other files have the same problems: long `addTab`, `makeLabel`, `connect` and `addObserver` calls, `public:`/`protected:` with no indent, and one-line function bodies. I'll run a formatter over the whole tree rather than fixing lines by hand. That gives the same result everywhere, and later edits can be checked against it. Hand edits would drift again.

The work is only whitespace and line breaks. In `setState` each case keeps its own strings, and each header/footer ternary is split after the second operand. `dragEnded` still returns early while refreshing and otherwise branches on `pulledFar(offset)`. `update()` still runs after the switch. There is nothing new to test. The existing tests should pass unchanged, including the Log masking test that only gets a wrapped `EXPECT_FALSE` message. A build plus a whitespace-insensitive comparison should confirm that no tokens changed.